Opening a .rp4 configuration file from a file manager, or running "mervalon FILE.rp4", does nothing with the file today. The program starts with its default configuration, and the user then has to go through the load dialog by hand. The given file should be loaded at start exactly as the load command would load it. A relative path should be taken from the current folder. More than one file should be refused with a short note. --help and --version should work too.

Right now startProgram builds the Interaction and the Program, connects programEnded to quit, shows the main window and enters the event loop. It never looks at the command line. Showing the window runs startMainWindow once, from showEvent, but its result is thrown away, so nothing can later tell whether the start went through. I'll read the arguments with QCommandLineParser, which gives me --help and --version cheaply once the application version is set. I accept one optional positional argument, and with more than one I print a message to stderr and return 2 before any window exists.

For the loading itself I won't copy the load command's code. I'll split ConfigurationCommands::loadConfigurationFile so that everything after the file dialog becomes loadConfigurationFrom(view, path). That way the file is read, recorded in mervalon40.ini and applied the same way, and a file that cannot be read gets the same error report. MainWindow needs to keep the result of startMainWindow, so the Program can skip loading after a failed start, which has already been reported. I make the path absolute with QFileInfo so a relative argument resolves against the current folder. The tests should check that a valid file of any name is loaded, shown and recorded in the ini. A short, empty or missing file must give exactly one error and leave the default configuration in place. A relative path must also load correctly.